Two test suites carry checks that sit outside what each suite is meant to cover. The command-line test asserts the verdict-to-exit-code table, and the diagram download test asserts raw register bytes at fixed image offsets. Each suite should test only its own concern, so these checks should come out of them. Any coverage that is still wanted should live in a test focused on that mapping or layout.

In the command-line test, verdictExitCodes is a data-driven case. It maps Verdict::Done to 0 and DrcErrors, WriteProtected, Mismatch, NotDownloaded, MemoryFull, NoData and RegistersModified to 1. DamagedSlot, CommunicationFailure and Cancelled map to 2, and each row is checked against exitCodeFor. The Q_DECLARE_METATYPE(Verdict) at the top exists only so Verdict can be a QTest column. Once the test goes, that declaration has no user in this file and should go too. The Setup metatype stays because the command table still fetches it. In the download test, registers builds a small diagram with a counter, a delay, a measure block, outputs and inputs. It then reads big-endian values at fixed offsets through the local valueAt helper. That helper has no other caller, so it goes with the test. Keeping it would leave an unused free function and probably a compiler warning. BASES and SIZES stay because the remaining image tests still use them.

I am not just trimming rows from either test, because what is in question is where each check belongs, not its content. If the exit-code or register coverage moves into a more focused test, it should keep exactly these expectations. That test also needs its own Verdict metatype declaration unless the header already provides one, which I still need to check. Then I rebuild both suites to confirm nothing else refers to the removed pieces.